Any text file whose lines happen to start with a short hex-looking word, such as a note beginning "a" or words of a digest's length, is taken as a checksum list today, because it yields rows. Such a file should instead be reported as having no checksum lines. A list counts only if it holds at least one whole checksum line.

Today both the loader and FirstPass judge a list by whether TListLines.Rows is empty. Rows deliberately include doubtful lines: a word of a digest's length, or one that mostly fits the alphabet but holds a stray character. Keeping those as rows is right inside a real list, so their files FAIL or raise InvalidTargetText instead of dropping out of the check. The same leniency lets a plain note pass as a list. Tightening the row rules would lose that safeguard, so I am adding a separate ChecksumLines count to TListLines. In TListLineReader::Read it counts a fitting row only if it is tagged, or the alphabet takes any token, or its digest has eight characters or more, or its length is one of DigestLengths. The check for loNoChecksumLines, in both places, then uses this count.

FirstPass sums the count across parts and uses it for the early break too, so reading stops only once a real checksum line has been seen, not just any row. A test should feed a note whose first word is "a", or whose first words have a digest's length, and expect loNoChecksumLines. A list holding one proper line plus such doubtful rows must still be read, and those rows must still be checked.